A loaded messenger has nowhere to keep its offline mail and service-bot announcement state, or the send-file dialog's wait for a peer's address. Each messenger should own these for as long as it is loaded, and code that has the messenger should be able to reach them. Tests, and the mail parts themselves, also need a way to put their own mail and announcement handling in place.

The per-messenger context already holds the folder, error trap, settings, globals, services and the window managers. It has no place for mail or announcement state, so that state would end up global or would have to be threaded through separately. I want the context to own a modMailManager, a modAnnounceManager and a PeerAddressWait as unique_ptr members, each built in the constructor. The header only forward-declares the three classes, which keeps the mail headers out of everything that includes the context. Accessors return references, so callers never see null. In the source file, m_services.SysErr is also hooked to modSysPMHandle, and the channel window manager now gets the settings.

For replacement I add setMailManager and setAnnounceManager, which take ownership and ignore null. That keeps the references from the accessors valid, at the cost that a caller cannot clear a manager. The wait has no setter because nothing needs to swap it. The members go after m_services and before m_mainWindow. A test should install a recording manager and check that mailManager() returns it, then pass null and check that the previous manager stays in place.